The top row of the main window has no hover help. The map, date, parameter and time choosers, the previous and next hour buttons, the forecast-period label, the options and color-scale toggles, the auto-retrieve box and the account button all show nothing when the pointer rests on them. New users have to guess what a control does, what the yellow cells mean, or why the time list and the status grid name the same hour differently. Every control in that row should explain itself in one short, translatable sentence, in the same words the status grid uses.

Right now `TopRow` builds its three groups in `createChoices`, `createStatus` and `createButtons`, and none of them sets a tooltip. `addChoice` adds a label for each selection list (map, date, parameter, time) with object names like "SeeMap", and pushes it onto `choices_`. `addTimeStep` returns the "<" and ">" buttons. The status label `fcst_` and the buttons `optionsButton_`, `colorsButton_`, `autoRetrieve_` and `accountButton_` are built inline. So the fix is just a `setToolTip(tr(...))` on each widget, written next to where it is built.

For the four choosers, one option is to give `addChoice` and `addTimeStep` another parameter for the tooltip. I would rather set it right after each call, through `choices_.back().label` and the returned `prevTime_` and `nextTime_` pointers. That leaves the helper signatures alone, and each text sits beside the control it describes. It does assume that `addChoice` always appends exactly one entry to `choices_`, and that the label is the widget that gets the "See…" object name. I need to check both in `addChoice` before I rely on `back()`.

The words matter more than the code. The time tooltip has to say that the list shows the map's local time while the status grid names the same hours in Zulu time (UTC). The column-head tooltips in the options panel make the same point from the other side, so the two should match. The options-button text says the grid shows which fields are held and which have a better forecast waiting on the provider's server (yellow). The auto-retrieve text says it fetches the yellow fields every few minutes. Those should use the same "yellow" wording as the "Get Yellow Data" button. The account tooltip says credentials are kept in program.ini and the password is never shown. I need to confirm in the account code that this is true before I promise it. The same goes for the Left and Right arrow keys I name for the hour buttons, and the "*" I say marks a stored day with notes in the date list.

`getForecast_` gets no tooltip in this file. I need to look at whether it gets one elsewhere, probably where its state or text is refreshed, because the test below requires one. The "Please wait..." label `wait_` is only a transient indicator and can stay without one. All the strings go through `tr` so they stay translatable. Long ones are split across string literals only to keep the line length down.

A test should open a real `MainWindow` on the prepared session, look up each top-row control by object name ("SeeMap", "SeeDate", "SeeParameter", "SeeTime", "PrevTime", "NextTime", "Fcst", "optionson", "slideron", "AutoRetrieve", "GetForecast", "DrTarvel"), and assert that each exists and has a non-empty tooltip. That check lives alongside a similar sweep over the map options panel, so a control added later without help text fails at once.